The compiler today reports only hard errors. Many script mistakes compile cleanly but produce wrong sound. Examples are an `endloop` with no matching `loop`, a loop left open at the end of a block, a main block that does not finish with `end`, and a number like "7x" that is read as 7 with the rest silently dropped. I want warnings that a user turns on one at a time by name with `-W<name>` (for example `-Wpak-input`) and that can be made fatal with `-Werror`. A warning must never change any output byte. Each warning line should name the option that controls it.

Diagnostics is the single place that writes progress lines to standard output and error lines to standard error. It counts errors in errors_, and failed() is simply errors_ > 0. WriteErr both bumps that count and writes the line, either into err_ when capturing or straight to the stream. There is no second class of message. Any check that wants to flag a suspicious construct without stopping compilation has nowhere to go, except to become an error and change the exit status.

I'll add a Warning enum with eleven kinds and a WarningSet that holds a bitset of which ones are on plus an asErrors flag. FindWarning maps an option spelling to a Warning and WarningName maps back; the spellings live in a table in the same order as the enum. A hand-kept kWarningCount of 11 has to match both, so a test should round-trip every name. WarnAt and Warn return early when the warning is off, so callers can stay simple. WarnIgnoredCharacters still checks WarningOn first, to avoid building its message string for nothing.

For writing, I'll split WriteErr. The part that sends a line to err_ or standard error becomes WriteErrLine. WriteErr keeps counting errors_ and calls it, and a new WriteWarning counts warned_, appends " [-W<name>]" and the newline, then calls it too. That way a warning never inflates errors_. failed() becomes errors_ > 0, or asErrors together with warned_ > 0. Under -Werror the run therefore still reports every warning and fails only at the end, rather than stopping at the first one. Counting warnings inside Diagnostics, instead of having callers track them, keeps the -Werror decision in one spot.

Elsewhere, option parsing has to fill a WarningSet and hand it over through SetWarnings. The block parser tracks loop nesting and how each block ends. Number readers report how many characters they consumed, so trailing junk can be warned about. Tests should pin down four things. A warning that is off writes nothing. A warning that is on writes the exact suffix format. Warnings alone leave failed() false unless asErrors is set. Captured output is byte-identical with and without warnings.